Scaled mirrored sprite frames, such as scenery on both sides of the road, each need their own mirrored picture in the frame cache next to the plain one. That doubles the cache for them. A scaled draw should be able to show the mirror image by reading the plain frame, and the pixels on screen must stay exactly the same.

Right now `Canvas::blit_scaled` takes only position and size. It samples source column u >> 10 through `Copy_Opaque_Row` and draws pixels whose fourth byte is nonzero. `draw_frame` asks `frame_for` for a frame in the draw mode, so kDrawMirrored gets its own cached picture. I'll add an optional `mirrored` argument, defaulting to false so existing callers keep their current behaviour. A mirrored row reads from a pointer to the row's last column, indexing backwards. This is not the same as `blit_additive`'s negative-width trick. The mirrored output has to match exactly what blitting the mirror image would produce, and that means column width−1 minus the forward-sampled column. Negating du would truncate differently.

`draw_frame` should drop kDrawMirrored only when the draw is scaled. That is the case with no kDrawCopy or kDrawAdditive and s != 1. It then fetches the plain frame and passes the flag along. The test should run the existing clipping and fixed-point sweep with both values of `mirrored` and expect column 7 − sampled for the 8-wide picture. Clipping on both edges matters here.